The hosting tests cannot yet check three things. They cannot give a hosted plug-in parameter a MIDI controller in the test patch. They cannot check that a hosted synth such as Kars sounds the note that was asked for. They cannot check that parameter changes made partway through a run land where they should when processing is split into blocks of uneven size. Reading a parameter back right after setting it can also return the old value until the audio side has taken it. Tests need helpers for these checks, and a set value should read back at once.

Today `HostingSpec` describes the library, the number of inputs, whether MIDI automation is on, the channel and the unique id. `HostingPatch` builds a top container "Host" around the plug-in module and connects its inputs and outputs. Nothing in the spec reaches the plug-in's parameters, so a test cannot say "parameter 3 follows controller 7". I will add a list of (parameter index, controller) pairs to the spec. After wiring, `HostingPatch` will call `setMidiController` on each named entry of `vst->parameters()`. I use `at()` so that a bad index in a test throws instead of quietly doing nothing, and I skip null slots. Since most tests only care about the library, a small `Spec(library)` constructor function cuts down the boilerplate.

For the pitch check I can build on `PeakHz`, which already refines the strongest bin within a frequency range. The new check takes a 4096-sample window from a given start, searches from 0.8 to 1.25 times the wanted frequency (about a major third either way), and requires the result to be within half a semitone, measured as 1/24 octave in log2. Kars tunes its strings a little flat, so a tighter bound would fail on correct output. The window means the rendered signal must run at least 4096 samples past the start point. I will leave that to the callers to ensure.

Effect plug-ins need a steady, broadband input, so I add an LCG noise generator in the range -0.5 to 0.5 with a fixed default seed. Runs then repeat exactly and can be compared against each other sample by sample.

The block-splitting helper is the main piece. It collects the regular block starts, merges in the extra cut points, sorts them, removes duplicates so a cut on a block boundary or at zero does not produce an empty call, and ends at the input length. It calls `before(sample)` at each mark, so a test can set a parameter or send an event at exactly that sample, then processes the span between marks and appends output channel 0. The same input rendered with different block sizes or cuts should then produce the same output, or differ only where a change was scheduled. `std::function` needs `<functional>`. Cuts must lie inside the input, and the callers will keep them there.

Those tests set a parameter in `before` and may read it back at once. With the host's parameter slots, a value the host side has set can still be pending for the audio thread, and `getParameter` asks the effect directly, so it returns the stale value. I will make `VST_Wrapper::getParameter` return the slot's value while `pending` is set, reading the flag with acquire ordering, and fall through to the effect otherwise. The tests should pin down that readback, that a controller mapping in the patch takes effect, that rendered notes hit their pitch, and that output does not depend on where the blocks are cut.